Some constants in the parser test file are still written in the old `kCamelCase` style. These are the shared expected-message fragments for the "alphanumeric or '-'" expectation and the "number too large" error. Other files in the project are moving their file-scope constants to UPPER_SNAKE_CASE, so this file is now out of step. The two constants should follow the same convention. This is a naming-only cleanup: every table row and assertion that uses them must expect exactly the same strings as before. The aim is for the test sources to read consistently.

This test file defines two file-scope constants, `kAlnum` and `kTooLarge`. The first holds the quoted expectation text `"alphanumeric or '-'"`. The second holds the kept error `!number too large (at most 4294967295)`. The table-driven tests splice them into expected outcomes with string concatenation. VersionTable, SemVerTable and DotSeparatedTable all use them, and so does the LongTexts test, which builds its expected description from `std::to_string(n)` pieces plus these fragments.

The need comes from naming, not behaviour. Elsewhere the codebase is dropping the `k` prefix for constants. The report-rendering code's box-drawing and colour constants become HORIZONTAL, TOP_LEFT, RED, FRAME and so on. The rendering tests' type-id strings become SEMVER_ID, DOT_SEPARATED_ID and the like. The rule-table test now defines DIGIT, INTEGER, PART and others in the same style. If I leave `kAlnum` and `kTooLarge` as they are, this file is the odd one out next to its siblings.

I'm choosing ALNUM and TOO_LARGE as the new names. They are the direct upper-snake forms of the existing names, so a reader who knew the old names can recognise them at once. I thought about an `_ID`-style suffix like the rendering tests use. It doesn't fit, because these values are message fragments, not type identifiers. I also thought about inlining the literals into each row to do away with the constants. That would repeat the long quoted text in more than a dozen rows and make the tables harder to scan, so keeping named constants is better.

The values must not change by a single character. The escaping matters: ALNUM keeps the embedded double quotes and the single-quoted hyphen. TOO_LARGE keeps its leading `!`, which probably marks a custom (kept) error in the debug form produced by `outcome`/`describe`. Every use site needs updating together, including the LongTexts assertion whose concatenation spans two source lines. Missing any use site would simply fail to compile, so the compiler catches it for me. Still, I should check that no other file refers to these names. They sit at file scope in a test, so that is unlikely, but a quick search is cheap.

Nothing outside this file has to change for this rename. The related renames in other files are independent edits under the same convention. The types and helpers here stay untouched, including `ParseCase`, the `outcome` template and the lambdas that call `parse_semver_errors`, `parse_version_errors` and `parse_dot_separated_errors`. The expected spans are unchanged too, such as `(0,10)` for "4294967296.0.0" and `(4,24)` for the long patch number.

No new test is needed, because behaviour is identical. The existing tables are what pin it down. They should build and pass unchanged, which confirms that the renamed constants still give the exact strings the parser reports. That covers the error rows for inputs like "1.2.3 ", "x.", "1..2" and the too-large numbers, and the LongTexts case where the run of ones must report the too-large error over the whole length.